Converting a book's images to PNG runs inside the program's own process, and every image only has to stay under the per-image size limit. A book full of huge images can therefore tie it up for hours. The book's images should share one pixel budget. Images past that budget should be left unconverted, and each image should be refused before its pixels are decoded.

Right now JpegReader::Read checks the header's width and height against RasterImage::IsAcceptableSize, which only compares against the fixed kMaxPixels. Nothing lets a caller ask for a smaller limit, so a whole book can only be bounded image by image. To share a budget across the book, the converter has to pass each image the pixels still left. I give Read a maxPixels parameter that defaults to RasterImage::kMaxPixels, so existing callers keep the same behaviour. I pass it into IsAcceptableSize, which takes the minimum of maxPixels and kMaxPixels, so a caller can never raise the limit. The check stays right after jpeg_read_header and before any decode, so a refused image costs only its header.

GifReader needs the same parameter. So does a converter entry point that returns how many pixels it used, so the book walk can subtract that from the budget. A test should pin down a limit of exactly N pixels. An image of N pixels should pass, one pixel less of budget should refuse it, and a refused image should leave no output file.